Each undo snapshot copies the whole model, blocks included. On a large model, editing one cell of one block duplicates every block in every one of up to kUndoLimit records. That wastes memory and slows edits. Snapshots should share unchanged block data with the previous snapshot.

Right now each UndoRecord holds a full ModelStore. Taking a snapshot copies the entire store, including its vector of BlockRecord. With the list capped at kUndoLimit records, a big model is held up to that many times over, even when an edit touches a single cell. The blocks are probably the bulk of the store, so they are where sharing pays off. I will keep `model` for everything except the blocks and hold the blocks in a common::SharedChunks<BlockRecord>, which shares chunks with the previous record wherever they are equal. That is cheaper than diffing per field or storing only edit deltas, and it keeps Undo and Redo simple: they still copy the snapshot back into the store.

The code that takes and restores snapshots still needs a look. Capture has to strip or ignore `model.blocks` and build the chunked form against the prior record. Restore has to rebuild the full block list. Baseline records have no predecessor, so they probably start a fresh chunk set. Tests should check that an undo/redo round trip gives identical blocks, including edits that add or remove blocks, and that unchanged chunks really are shared between neighbouring records.